Several NT platform test files each carry their own copy of the helper that catches a bug check and returns its stop code. Two of them also have their own helper for running code at a raised IRQL, and those two copies already differ. I want one shared definition used everywhere, so fixes land once and the copies cannot drift further.

Right now `BugCheckOf` appears word for word in four test files. It installs a throwing handler with `KeSetBugCheckHandler`, runs `f`, catches `KeBugCheckError` to read `code`, and restores the previous handler. `AtIrql` exists in two files. Both copies raise with `KeRaiseIrql` and use a local `Lower` destructor so `KeLowerIrql` runs even when `f` throws. They have already diverged: the one in this file returns void, while the other returns `f()`. So the shared version should return `auto` and forward `f()`. That covers both call styles, and void lambdas still work.

I'll put both helpers in `tests/support/bugcheck.h` and include it from each file. A header template is simpler than a separately linked test-support library. The `BugCheckOf` defined there must be `inline` or sit in an anonymous namespace, or it will break the one-definition rule across the test translation units. The header also needs `<functional>` and the `KeBugCheckError` and IRQL declarations itself, not rely on its includers. The existing tests are the check: they should compile and pass unchanged, including the bug-check cases raised at elevated IRQL.